The SVG export draws thin frame lines antialiased, so they look soft, while the screen keeps them crisp and only smooths the thick curves. The export should match the screen: thin lines crisp, thick curves smooth. The comparison test between the SVG output and the screen recording should check this, so the rendering hint cannot drift.

The test helper `fromSvg` turns each SVG `<line>` into a token string with its endpoints, `stroke`, `stroke-width` and `stroke-dasharray`. `fromRecording` builds the same string from the recorded screen calls, and the two lists are compared. Neither says how a line is rasterised. So once `SvgSurface::line` gives thin lines (pixels below 2) `shape-rendering="crispEdges"` next to the butt cap, nothing checks that the right lines get it. I add a trailing " crisp" or " smooth" to both normalised forms. On the SVG side, the word comes from whether `shape-rendering` equals "crispEdges".

The recording side has no rendering attribute, so I have to infer it from the width string. A width of "15" probably marks a thin frame line in the recording's units; every other width counts as smooth. This is a plain string comparison, so a thin width written another way would be wrongly called smooth, and the mapping needs a check against how the recording encodes widths. Dashed lines need no special case, because the dash field comes before the new token. The test should cover both a thin frame line and a thick curve segment and show that each side agrees on crisp versus smooth.